The player shows more than one entry in the task bar. The playback window and the playlist each get their own entry next to the panel, but the panel should be the program's only one. Also, window positions saved on a larger or extra monitor are restored exactly as saved. When that monitor is gone or the screen is now smaller, a window can open where the user cannot see it or grab it. Such positions should be moved to the nearest place on a current screen. Positions that are still reachable should stay exactly as saved, to the pixel.

Right now applySettings moves each window straight to its saved point. The playback window goes through placeFrameAt, and the playlist and the panel go through move. Nothing checks the point against the screens that exist today. I want a small helper that takes the saved point and the list of QScreen geometries. It returns the point unchanged if the part of the window the user drags is still reachable on some screen. If not, it picks the nearest screen and pushes the window onto it. I don't want to clamp the whole window to a screen, because users may leave windows hanging partly off-screen on purpose, and that has to survive a restart.

What "reachable" means depends on the window. The framed playback and playlist windows are dragged by their caption strip, so enough of that strip must be visible. The skinned panel is dragged by its face, so its whole size counts. For the playback width I have to watch the order of steps. When windowFix is set, the window is resized to clientSize only after it is placed. So the width used for the check must come from settings.clientSize in that case, and from the current width otherwise. If the screen list is empty or has only empty rectangles, the saved point should be kept as it is.

To keep the playback window and the playlist off the task bar, I plan to set the window manager's skip-taskbar and skip-pager states. I would rather not rely on the window type, since full screen probably turns the playback window into an ordinary window. The state is written on show, before mapping, and sent as a request for windows that are already visible. On platforms other than X11 this does nothing. Tests should pin down the helper: a point on a screen stays exactly, a point off every screen lands on the nearest screen, and a window wider than the screen starts at the screen's left edge.